Instrument MIDI sent from the engine thread to the audio thread can be lost or come out of order. Each rendered window is sent as a separate block per instrument, and a jump's note-offs are sent the same way. When the command ring is full, those blocks are silently dropped. They can also slip past transport commands that are still waiting in the queue. As a result, a window can play only partly, or notes can hang after a seek. A window's blocks and a jump's note-offs should each arrive whole. They should arrive in the turn's order with the transport's commands. A full ring should delay them, never drop or reorder them.

Right now `render_midi_window` submits one `cmd::QueueMidiBlock` per rendered instrument straight to the `CommandSubmitter` and ignores the result. `submit_all_notes_off` and `submit_pending_instrument_blocks` also submit each instrument's `ReplaceMidiBlock` separately and drop whatever the ring refuses. The header comment even says so: the next window carries on, and a seek or install resends. There are two problems. With N instruments, a nearly full ring can take some blocks of a window and refuse others. And because these submissions go around the transport request queue, a note-off can land before a held-back seek, or after it, depending on whether the ring had room.

My plan is to have the functions build a single `cmd::QueueMidiBlocks` instead of submitting. `render_midi_window` appends to a command the caller passes in. `all_notes_off_blocks` and `replacing_blocks` return a command marked as replacing. That one command then goes through a new helper in the transport request code. If anything is already waiting in the `TransportRequestQueue`, the helper queues the command behind it. Otherwise it tries the runtime directly, and if the target reports Full it pushes the command onto the queue. I prefer this to retrying in a loop, or to a second queue, because it reuses the ordering the transport queue already gives. The panic loop in `all_notes_off_blocks` still runs in rounds over the bounded block list, but all rounds now collect into the same command.

Because of this, `run_instrument_steps` and `feed_window_automation` need the queue passed in, along with their callers. The engine-turn tests need a `TransportRequestQueue` member so they can pass one. The existing tests should still hold: notes land at their frames, stale epochs are dropped, and with no runtime the steps clear their pending work. A further test is worth adding: with the queue holding a waiting command, a window's blocks stay queued behind it rather than overtaking it.